The data layer for registering a new document does more than build records. It also decides which required box is empty and words the Turkish prompt shown to the user. Those are checking and user-interface concerns that do not belong with record building. The data module should keep only key derivation and record construction. The check and its messages should live elsewhere, and what the user sees on save must not change.

Today `firstMissingField` walks the boxes of a `NewDocument` in a fixed order: counterparty, summary (`ozu`), number, department, kind. It returns the first one whose string `isEmpty()`, so a box holding only blanks counts as filled. `requiredFieldMessage` then maps that field to a prompt, and for the counterparty it takes the direction-specific text from `directionTable`. That pulls presentation wording into the data module. The test file already reaches for a core-level required-fields header, so I am moving the enum and the check into core. The wording goes next to the entry window, which is the only place that says it.

In the data module I delete the enum, both functions, the anonymous `isEmptyBox` helper and their declarations in the header, and leave `deriveKeys` and `newDocumentRecord` untouched. The entry window gets its own message switch. It picks the counterparty text with `isIncoming(d)`, so I still need to check that those literals match what `directionTable` supplied, or the prompt would quietly change. Any remaining callers of the old names need to move to the core names. Tests should fix the check order, that blanks-only still passes, and, for each direction, the exact prompt for each empty box when the user saves.